Every message the session hands to the window (refusals, questions, save failures, the "solved in" note, the window title) is glued into a finished English string as soon as it is made. Once that happens it cannot be shown in any other language, and the parts of a message can no longer be told apart. Messages should stay as data until they are shown, while still reading word for word as they do today in English. Theme words and typed start words should also be checked by the current dictionary's language, not always by English rules.

Today the session works only with plain strings. `OpenedPuzzle::message` is a `std::string`. `Ask` takes a `const char*` and `Tell` takes a `std::string`. `SaveFailureMessage` joins heading, path and reason with newlines. `WhyNoPuzzle` returns `""` to mean "nothing stops a compile". `WindowTitle` calls `FillText` on a title string and `std::to_string(count)`, and `AfterSolvingChange` fills `kSolvedIn` the same way. Every `FillText` call puts English into its pattern, so whatever reaches `Reply` is already final English text.

Translating at each of those call sites would need the display language inside the session. It would also leave the compiler, dictionary and puzzle-file messages that pass through here still frozen in English. I would rather keep each message as a list of lines. Each line is a phrase that holds its pattern (a `Text`) and its values apart, and values can themselves be phrases. Rendering happens only at display time, through a pattern lookup, and English rendering just uses the pattern's source. So the session builds a `Message` wherever it used to build a string. `Ask`, `Tell`, `SaveFailureMessage`, `WhyNoPuzzle`, `WindowTitle` and the solved note all switch over, and `Message(texts::kSolvedIn, {...})` takes the place of `FillText`. In `SaveFailureMessage` the heading becomes the first line, the path is added as a plain line, and the reason, which may already span several lines, is appended as it is. The result still reads heading, path, reason, one per line.

A few edge cases need care. "No refusal" was an empty string and now becomes an empty message (`return {}`), and `Compile` tests it with `empty()` just as before. The window title is now a `Message` coming from `dictionaries_.Title()`. I take its first line as the title phrase and fall back to `kProgramName` when it is empty. The theme word count goes in as a value rather than as a pre-formatted string. I still need to check that the phrase construction turns a count into the same digits `std::to_string` gave. Which title pattern is used, one word or several, still depends on `count == 1`.

One place has to stay English on purpose. The puzzle file written after a compile records the word list's note. File contents should not depend on the display language, so that note is stored through `EnglishText(dictionaries_.Note())`, next to the language field that is already recorded.

Theme words and start words are a separate issue. `ReadThemeWords` and `CheckStartWord` only ever saw the raw text. For a German or French list that is wrong, because what counts as a usable word depends on the language. So both now receive `dictionaries_.CurrentLanguage()`. Elsewhere, the `Reply` fields, the dictionary title and note, `RefusalMessage`, `kStillCompiling`, `Compiler::FailureMessage` and the window code that shows replies all have to agree on the new type. Those probably change alongside this and still need a look.

The test that matters most is that each producer renders in English exactly as before. Examples: a save failure whose reason comes from a failed atomic write reads as three lines; an empty `WhyNoPuzzle` result stays empty; the compiler's failure messages keep their exact wording; theme word reports and puzzle-file refusals read unchanged even when the path contains colons or percent signs. That last case shows that values are never read as part of a pattern.